When a channel is taken up after an interruption and the header records lost the running state, or hold one that no procedure could have left, resuming still trusts those counters. The test can then carry on at the wrong level, minute or cycle, or ask a question its standard never asks. The test should pick up where its readings say it stood, and the status line should tell the operator what was assumed. Today it lists only the first three doubted settings, not what each now stands at, so the operator cannot tell what to check before resuming.

Today `ResumeFromRunningState` always rebuilds the procedure from `runCounters`, `runSwitch1/2`, `elapsedCounter` and `runQuestion`. Beyond clamping the counters, the only filter is the local `knownQuestion`, which drops questions the standard never asks. When the take-up puts the running-state setting among `settingsInDoubt`, those numbers are whatever the damaged header gave, yet they are still used. The status text, built by `settingsInDoubtText` in the start-up code, names at most three doubted settings and says nothing of the fallback each one took.

The readings are the one trustworthy record of where the test stood, so I want a separate path, `resumeFromReadings`, that runs when the running state is in doubt. Restarting the level from scratch would throw away valid progress. Keeping the header counters is exactly the bug. The restore side also needs to flag a running state that no procedure leaves, such as a phase outside 0..6 or an unknown question, as in doubt. For that, the question check has to be shared, so `knownQuestion` moves to `JDQFile::KnownQuestion`. The same goes for the first-interval computation in `readingClockStart`, which I factor into `FirstIntervalSeconds` so the rebuilt schedule matches what the procedure would have done.

The rebuild works from `LevelStarts`, so a level whose first record is damaged still counts, and `readingsOfLevel` switches to it as well instead of walking back to the last step record. Several cases follow. Outside the cyclic standards, when the level's first record is damaged, its load snaps onto `stepLoad2` steps from the level before. Cyclic standards count cycles as pairs of readings, with `reloadCounter` as (n+1)/2 clamped to 1..5, and re-ask the unloading or reloading question by parity. A level with no readings yet goes back to phase 1 or 5 and reaches its load again. If no reading of the level carries a clock, the level re-times from time 0 at its load.

Otherwise I place the level's time 0 from the last whole reading. I take its minute, from the taken-minutes value or the time field, and the last instant at or before now whose clock matches its "hh:mm" marker. That estimate then moves to the instant nearest it whose clock matches the level's first reading, unless that reading is damaged. Records with time "99999" were taken by hand and hold no schedule slot, so I skip them. After one whole reading I schedule from the first interval; after more, I continue the holding or unloading schedule with `readingIndex` capped at 5. An unloading level may already have ended with that reading, so I set `levelEndPending`, and `phaseWork` then runs `CheckCycleEnd` once. The note for the status line says whether the level restarted, re-timed, or continued at a given minute or cycle, and `writeRunningState` makes the rebuilt state durable.

The status text moves here as `SettingsInDoubtText`, shared with start-up. Each item names the fallback, for example the control load or maximum load in kN, the date used, the loading mode, or the rebuilt note for the running state. The line holds 76 half-widths, counting ASCII as one and each UTF-8 lead byte of a wide character as two. When the next item would overflow, I stop and append "等". Loads print through "%.2f" with trailing zeros trimmed.

Tests should cover the following. A resume with a doubted running state lands on the right level, minute and cycle for a loading level, an unloading level and a cyclic standard. A level with no clocked reading re-times. Hand-taken "99999" records are ignored. A damaged level-start record still yields the right load and reading count. Overlong doubt lists cut off with "等" inside the width.